Plan pictures are loaded from paths stored in project files. If such a path names a device or a pipe, loading blocks or never finishes. If it names a huge file, memory runs out before the decoder gives up. Loading should fail quickly with a clear message in both cases.

Right now PictureLoader::load opens the path with QFile and reads it. Nothing checks what kind of file it is or how large it is. The path comes from a project file, so it can point at anything. A FIFO or a character device can block the read or stream forever. A multi-gigabyte file gets pulled into memory in full, and only then does FreeImage refuse it. I want to check with QFileInfo before opening. If the path exists but is not a regular file, it gets rejected as "not a picture file". If it is larger than a 512 MiB limit, it gets rejected with a message that names that size.

I am keeping the existence check separate so a missing file still falls through to the existing "could not be opened" error with QFile's reason. The size from QFileInfo is a stat-time value, so a file that grows after the check is not covered. Bounding the read itself, the way readFile in the project module reads at most limit plus one bytes, would close that gap, and the read path here still needs a look. Tests should check that a directory or FIFO gives the "not a picture file" error without hanging, that a sparse file just over the limit is rejected, and that a missing path still reports the open error.